The Switch Screen instruction page offers no screens in the running editor, because nothing supplies the project's screen list to it. It should list the project's real screens, sorted by number, so users can pick a target screen instead of typing blind.

The page's list class, today called CScreenFileIndex, asks a registered Reader for entries, then stable-sorts them. With no reader its header says the project has no screens, and the editor probably never installs one. To install one in InstallEditorServices, I have to include the screens model's header. That header already declares its own CScreenFileIndex, the class that loads the project's screen file, so the two names clash. I rename the page's class to CSwitchScreenList rather than the model's, because the model's class is the real file index and has more users, probably.

The registered reader calls a new ListProjectScreens(g_strProjectPath). It returns nothing when the path is empty or the file cannot be opened. On damage, it reports the problem and keeps the screens before it. The reader maps each screen's number and name into a CScreenFileEntry. The page test's SetReader calls and member type follow the rename. A test pins that a missing file and an empty path give no screens, and that a three-screen project lists three in file order with no dialog messages.